The triple top and bottom strategy reacts to patterns at bars where the pattern's third extreme is not yet confirmed as a swing point. That confirmation needs later bars, so backtests look ahead. A pattern should count only from the bar at which its third extreme is known, as for the other pattern strategies.

Right now TripleTopBottom::run calls tt::triple_top_bottom_internal twice, once for tops and once for bottoms, and then merges the two signal series with the bottoms tested first. A swing point is judged by looking at `lookaround` bars on each side. So a triple pattern can confirm and produce a signal at a bar where its third extreme is still unknown. The shared patterns header now has kSwingsAsKnown, which wraps indicators_core::patterns::common::Swings::known. The double top/bottom, head and shoulders, cup and handle and Elliott strategies already pass it to their detectors.

The smallest fix that matches those strategies is to pass kSwingsAsKnown as an extra argument to both triple_top_bottom_internal calls. I will leave the merge order, the error handling and the file-header wording about bottoms being tested first as they are. The internal function has to accept the Swings argument and, like double_top_bottom::detect, hold back each confirmation until the third extreme is known, probably through common::first_after_swing. Any other callers of triple_top_bottom_internal need a look. A test should build a triple bottom whose breakout close comes fewer than `lookaround` bars after the third low. It should check that no buy fires there, and that a buy does fire on a later qualifying close.